The test helpers that build XML elements, and a file-identity test, produce strings by chaining `+` between string literals and `std::string` temporaries. The build probably objects to this pattern, likely through a compiler warning. The text they produce must stay byte-for-byte the same. `Leaf` should also stop repeating the tag format that `Node` already has.

Today `Leaf` and `Node` each wrap content in an open and close tag using `"<" + std::string(name) + ...` chains. `Leaf` repeats that formatting around its escaped text. That text is `XmlEscape(text)` with each CR then turned into `&#13;`. My plan is to build the element once in `Node` by appending to a single `std::string`. Then `Leaf` becomes a call to `Node` with the escaped text. That removes both the literal-plus-string chains and the duplicate format. I move `Node` above `Leaf` so it is defined before use. A header may already declare it, but that needs a look.

The same literal-plus-`In(...)` pattern appears in `FileIdentityTest`, so I rewrite it there with `append` too. Other tests probably have the same pattern and need a search. The order inside `Leaf` must not change. `XmlEscape` runs first and the CR replacement second, so the `&` in `&#13;` is not escaped again. A test should pin down the exact output of `Leaf` for text containing both `&` and `\r`. It should also check `Node` with empty inner content.